When a form has fields whose column the table doesn't have, printing from the command line still succeeds and leaves those fields blank on every page. It also succeeds when the table has no records and nothing gets printed. Both should end in an error that names the table and the missing fields. Blank fields should stay possible, but only when asked for with an explicit option.

Today `run` opens `RecordPages` and goes straight on to the PNG and PDF sinks. A missing column only surfaces in the status line of the window. So a script that calls the binary with `--pdf` gets exit code 0 for a document whose fields are quietly empty. An empty table gives the same result with no pages at all. The window is getting its own warning before each job that reads the table's records: it names the missing fields and lets the user answer Yes or No. The command line has nobody to answer, so it should refuse by default.

I'll add an optional `--allow-missing` to the option table; it prints the fields blank. After `pages.open`, I check `pages.missingColumns()`. If any are missing and the option isn't given, I fail with `RunDatabase` and a message that lists the table, the fields joined by commas, and the option that overrides. Then I check `pageCount() == 0` and refuse that too, whatever the option. Both checks come before any sink touches files, so nothing partial is written. Tests should cover three cases: the refusal without the option (nonzero exit, stderr naming the field, no PDF), success with the option, and an empty table refused.